When drelk is run with --root or --saver and cannot reach a Wayland compositor, it only reports the failed connection. A user in an X11 session with a stale WAYLAND_DISPLAY gets no hint that the X display is still usable. Separately, the "no layer shell" message always says it would put the hive on the desktop, which is misleading for --saver. Both messages should tell the user what is really wrong and what works instead.

In LayerDesktop::Open, a failed WaylandConnection::Connect sets failure.unreachable and returns with whatever reason Connect wrote into failure.why. When Connect succeeds but the compositor has no LayerShell(), the reason is a single fixed string about putting the hive on the desktop. Open is given the layer, though, so for LayerSurface::Layer::Saver I can say the compositor cannot cover its screen, and keep the desktop wording for the other case. Both texts still point to the plain window. They stay separate translate() calls rather than one string with a filled-in phrase, so translators see whole sentences.

For the unreachable case, a non-empty DISPLAY probably means a leftover WAYLAND_DISPLAY inside an X11 session. I append to Connect's reason instead of replacing it, naming the display through Shown() and suggesting -platform xcb. When DISPLAY is empty, the reason is left as it is. Both new strings need entries in the German catalogue. A test should set a bogus WAYLAND_DISPLAY together with DISPLAY and check that the xcb hint appears, all on one line.